The order import for marketplace orders has to be able to rewrite an already staged order as part of the same transaction that creates its ERP order. Today the staging module can only insert a new staged order together with its items, and every item is always written with status "A". The writers cannot list, replace or invalidate an order's items. They also cannot record how the order was paid, change its marketplace status, or save the edited order back. If the process dies midway, the staging rows and the ERP order must never disagree.

Right now `IncluirEPedido` opens its own work and, after inserting E_PEDIDOS, prepares a single item statement in the same transaction. It binds product, SKU, variation, quantity and prices. The insert hard-codes STATUS_PI to 'A' and SITUACAO_PI to null, and it returns nothing. Because of that, an item with no matching ERP stock item cannot be marked, and the new row's ID_PI is unknown to the caller. The header's `TEPedidoItem` also has no place for the marketplace item id, which the Shopee flow carries around.

The writing phase needs to change several pieces of staging state for each order, and all of it inside the writer's transaction, so an order's staging rows commit or roll back together with its ERP order. I'll add a set of small methods that each take a `db::Transaction&` and build their `db::Statement` from `tr.attachment()`. That way none of them opens its own transaction. I'm choosing this over extending `IncluirEPedido` with more optional arguments, because that method owns its transaction and serves the download phase. `AbrirEPedidosItens` returns the items ordered by ID_PI, which is insertion order. `ExcluirEPedidosItens` and `IncluirEPedidoItem` let a writer replace the item set. `ExcluirEPedidosPagtoInfo` and `IncluirEPedidoPagtoInfo` do the same for E_PEDIDOS_INFO_PAGAMENTO. `AtualizaStatusPedidoEcommerce` updates by profile and order number. `GravarEPedido` writes back the columns the writers maintain from one row of `fdQryEPed`, located by its ID_PE.

The item insert gains ITEM_ID_PI, STATUS and SITUACAO, plus `returning ID_PI` so the new id can be returned from `current()`. `IncluirEPedido` will then just loop over `IncluirEPedidoItem` with its own transaction, so both paths share one insert. The struct gets `ItemId`, a `Status` defaulting to "A" (existing callers keep their behaviour), and an optional `Situacao`.

Text lengths need care. I'll cut to the same widths the existing code uses, 50 for product code, 100 for SKU and 20 for variation, and to 20 for item id. The situation text gets 100, the status 30, the payment method 100, the document 20, the card brand 50 and the transaction id 50. In `GravarEPedido` a null must stay null and must not become an empty string. So the cutting lambda returns the `Value` unchanged when it is null and only truncates real strings, to 30 for status, 14 for CPF/CNPJ, 100 for name and 500 for cancellation reason. Content, dates and money values pass through as they are. I should double-check those widths against the table definitions.

The `RESULTADO` helper that lives privately in the Shopee customer-update code is needed by the order writers too. I'll move it here as `CampoResultado`, declare it in the header, and switch that caller to `orders::CampoResultado`. The behaviour stays the same: it returns the existing field index, or adds an in-memory string field.

For tests, I want to pin down the following. An item inserted with status "I" and a situation text reads back with both. The returned ID_PI matches the stored row. `AbrirEPedidosItens` returns items in insertion order. Exclusion followed by inclusion leaves exactly the new set. Nothing persists if the transaction is rolled back. A test that kills the import at random points should find only whole orders and staged state consistent with them, with each remaining order written exactly once on the next run. A benchmark of orders per second against database and network floors would tell whether the per-call statement preparation costs too much.